A record's length is checked byte for byte as read, but half-width katakana are widened when a line is stored or saved. A record that passes loading can therefore end up longer than the handheld accepts. Loading, saving to PDB and editing should all count the widened length, refuse such records, and say why.

Today the QA-text check reports "レコードが長すぎます。最大306文字です。" only when line.size() exceeds kMaxRecordBytes, so half-width kana slip under the limit. WritePdb writes whatever the set holds, refusing only a record over 64KB. I'll count the widened size instead. Widening at most doubles a line, so I only convert when size*2 exceeds the limit and HasHalfWidthKana is true. When widening alone crosses the limit, the message says so with a separate text. Import lines are counted as the record they become: 7 extra bytes plus the three items, widened.

Editing and saving should reuse the loader's exact messages. So I'll expose a per-line check that covers everything except the title count, which needs the whole file. I'll add a length-only check for the PDB writer, which refuses to save before building the image. A message box does not wrap, so the quoted line is cut after 60 characters with "…". I'll also add a refusal text that names the line number. Tests should pin down both cases: 306 bytes once widened still loads, while a line that widens to 346 bytes gets the widened message. They should also cover import records of 306, 307 and a widened 309 bytes.